When the fiscal-register simulator is asked to generate a history, that history always starts at a fixed date, and the simulated register's clock is set to the day after its last record. To test against up-to-date data, I need an option that makes the generated history end with the previous month. The register should then keep the computer's own clock. This option should only be accepted together with generation.

At the moment, run() calls generateInto with the number of years, the seed and the record count, so the history always begins at the scenario's default start. I want to pass an optional "today" into generateInto. It needs to be the host's local date, so I read std::time and convert it with localtime_r into a kelvo::sim::Date. That way the boundary falls on the user's local month, not the UTC month. When the option is off I pass std::nullopt, and generation stays exactly as it is today.

The generator then starts the history years back from the first of the current month and ends it before that first day. If the memory fills up before last month, it keeps moving the start one month later. It also leaves scenario.clock empty so the host clock applies. The command line needs a flag, a field for it, a help line and a check that rejects it without --generate. Tests should pin several boundaries: December, January with its year rollover, a date at the end of a month, and an overfilled small memory.